The firmware update tests only cover faults picked one at a time by hand: a refusal here, a timeout there. Nobody checks what happens when the bootloader line misbehaves in many mixed ways at once, such as dropped bytes, failed writes or the board being unplugged partway. I want a randomized test that runs many such updates, several at a time, and checks two things for every one. Each start must end with exactly one finish. A success must mean the flash really holds the image. Any failing case must be easy to replay alone from its seed.

Today the update tests each set up one fault by hand and compare exact messages. Examples are refusedBeforeTheFlash, refusalAfterAnEarlierUpdate and startWhileAnUpdateRuns. Those pin down known paths, but they say nothing about combinations nobody thought to write. The properties I care about are simple and hold whatever the noise: SLOT_StartFirmwareUpdate leads to exactly one finished signal, that result is 1 or -1, and 1 appears only when board.flash() equals padded(image). That is a good fit for a seeded fuzz test rather than more hand-written cases.

The scripts that describe a noisy line go in a separate helper, NoisyLineScript, probably under the update tests. Built from a seed, it gives an image, a set of Stm32BootloaderFaults for the board, and an optional failed bridge write with its effect. It may also give a chip byte count after which to unplug, and a describe() string for reporting. Keeping this out of the test body lets the test stay a driver. Some test slots here, such as writesTheImage, take their variation from _data rows, but that suits a handful of named cases, not a hundred generated ones. So I generate the scripts in a loop and read ZELVAN_FUZZ_SEED and ZELVAN_FUZZ_RUNS from the environment. The seeds are consecutive from a default of 20261212. A failure then names its seed, and setting that seed with one run replays only that case.

Each update mostly waits on timeouts, so running them one after another would be slow. I keep up to 12 Rigs alive at once and poll with QTest::qWait(5). Each run owns its Rig, script and QElapsedTimer, held through unique_ptr because Rig probably should not move. The board's unplug has to happen mid-transfer. The test checks receivedByChip().size() against the script's threshold on each poll and calls unplug once.

Deciding when a run is done is the subtle part. Seeing one finish is not enough, because the property is "exactly one". So I note when the first finish arrives and wait a further 300 ms of quiet before judging, so a late second finish gets counted. A run that never finishes must not hang the suite. After 60 seconds with no finish, it is judged anyway, and ends.size() of zero becomes a fault. Faults are collected in a list and reported together with each script's describe(), rather than stopping at the first QVERIFY. One bad seed should not hide the others.

Hundreds of updates write a lot of log text. I keep a LogRecorder alive for the whole loop to swallow it and drop it before the summary qInfo. The summary gives the total, the first seed, and the counts written and failed. Those counts show whether the scripts actually exercise both outcomes. If every run failed, the "1 only with the image" check would be empty.

Besides the new helper header, the bridge fixture must support injectStatus with a count and an effect for writes, and the board must offer receivedByChip, isPlugged and unplug. I still need to check those exist as used. The test pins down only the invariants: one finish, a result of 1 or -1, and 1 only with the right flash. It does not fix which seeds succeed, so changes in retry behaviour won't break it unless they break correctness.